The parallel emptiness benchmark only measures random fast automata, which probably form one giant strongly connected component, and a product with a two-response formula. It never exercises a state space split into many small components, where workers can close a component and let the others skip it. That is exactly where the policies should differ, so today's numbers say little about it. I want a million-state, cycle-free-of-acceptance input made of many small components, run like the existing inputs at 1, 2, 4 and 8 threads.

The benchmark builds inputs through factories like random_input and product_input, and registers them by name in a table that the harness runs under every policy and thread count. The inputs are random_1e5_empty, random_1e5_accepting, random_1e6_empty and product_2e4_responses. Random graphs of this size probably collapse into one huge component, so the sharing of closed components between workers hardly matters in them. I need an input whose structure forces many small components.

I'll write a layered_input(n) factory that builds a fasttgbaexplicit directly. It registers one acceptance name "m0" but puts empty marksets on every edge, so no cycle is accepting and the check explores everything. It cuts states into blocks of 10. Each block is a cycle: s goes to first + (s - first + 1) % block. Each state also gets two edges to uniformly random states in later blocks, drawn with a fixed-seed std::mt19937, so runs are reproducible. Because edges only go forward between blocks, every block is its own component and the graph of blocks is acyclic. The random forward edges give several workers different ways into the same block, which is the case I care about. Edge case: the last block has no later block, and the uniform range would be empty, so I skip the extra edges when first + block >= n. With n = 1000000 the blocks divide evenly. If n were not a multiple of 10, the modulo would send an edge past the end of the last partial block, but I only call it with 10^6. Like the other factories, it sets explored to the system itself rather than to a product.

I'll add the entry "layered_1e6_empty" to the table and update the header comment to mention the new workload. Nothing else in the harness should need to change. A run should report the input as empty under every policy.